When the Log Descriptor prompt is left unanswered, PC logging stalls. No cycle runs while the prompt is open, so readings taken during that time are lost, and an unattended site never logs at all. The readings taken while the prompt is open should be kept and written once it is answered. An unanswered prompt should give up after a while. Sites need a way to set that wait from the registry.

Today ProcessTheRegistry reads "Reconnect Interval" only when the value exists, clamps it to kMaxReconnectSeconds (86400) and hands it to SetReconnectSeconds. On the document side, the descriptor work makes cycles that run under the open prompt hold their lines. After a timeout the prompt counts as closed without OK. That timeout lives in m_iDescriptorTimeoutSeconds, which defaults to 600, and SetDescriptorTimeoutSeconds sets it. I need the registry load to feed that setter from a "Log Descriptor Timeout" DWORD.

I'll copy the reconnect pattern exactly. If the value is absent, nothing is set and the 600-second default stays, matching the existing comment that a site which never set a value keeps its hive as it was. The value is clamped to the same one-day limit. A separate constant isn't worth it, so I'll note on kMaxReconnectSeconds that it bounds both waits. Clamping before the cast also keeps a huge DWORD from turning negative as an int, and the setter already floors negatives at 0, which means wait for ever. Tests elsewhere cover the held lines and the timeout through SetDescriptorTimeoutSeconds. A registry-level check should confirm that a stored value reaches DescriptorTimeoutSeconds, clamped, and that an absent value leaves 600.